The Pauken exercise can't really be used with a screen reader. The face picture and the speech bubble have no names. The answer field is not tied to its label. The task text in the memo is never announced, not when the window opens and not when a new task appears. Blind and low-vision learners get an unlabeled edit box and no question. The exercise should announce its task and name its controls, the same way the other exercises are getting this.

Right now the TfmPauken constructor builds Image1 (the face), Shape1 (the bubble ellipse), Memo1 (the task text) and Edit1 (the answer field). Apart from the object names, none of them carries anything a screen reader can use. setTask only writes the task values and the new text into Memo1, so assistive tech gets no cue that the question changed. I'll use the shared helpers from platform/Accessible.h, as the Rabatt, Geldanlage and Diagramm forms do, instead of calling QWidget::setAccessibleName by hand. That keeps naming, label association and task announcement in one place. It also makes the task readout work the same across every exercise.

The face gets the name "Bild: Gesicht" and the bubble gets "Sprechblase". Both have empty descriptions because they are decoration. LabelField ties Label1 to Edit1. Memo1 gets the name "Aufgabe" and is registered as a task part through a lambda that reads its current plain text. The lambda is called at announcement time, so the text is never stale. setTask has to call TaskChanged after it updates Memo1. If it called it before, the old task would be read out. The tab order, with Edit1 ahead of Memo1, and the initial focus on Edit1 stay as they are, so focus still lands on the answer. A test should check three things: the accessible names on Image1, Shape1 and Memo1; that Edit1's accessible name comes from Label1; and that after setTask the announced task text matches pauken::TaskText for that task.